The screen-fit tests loop over several screen sizes in one test, but only the main window is torn down between passes. Other per-case state can probably carry into the next size, so later passes may not start clean. Each pass should begin from the same fresh state.

Each loop in the screen-fit tests (results window at every size, options window, help window) ends a pass by calling window.reset(). That destroys the main window and nothing else, so anything else the fixture sets up per case probably survives into the next pass. That could be the simulated screen geometry, the options window, global settings, or other leftovers from showing child windows. A later size could then pass or fail because of what an earlier size left behind. The results loop already deletes resultswin::existing() itself, which suggests there is more to clean up than the window alone.

Rather than add more cleanup calls to each loop, I want one fixture helper, resetCase(), that puts the case back to the state a new test starts in, and I will call it at the end of every pass. I still need to check what TearDown and SetUp do now, so that the helper matches them and is not partly duplicated. The tests should keep checking that the central widget stays at 960×625 on every pass, including the later ones.